When the application quits, whatever the user is still typing in a focused field is lost. Its LostFocus never fires, so the value is never handed over. Quitting should give each open window's focused control one final LostFocus, as closing a window already does, and should not close any window. A later focus-out must not raise that LostFocus a second time.

Today Close marks the window as closing and then dispatches LostFocus to the focused control itself. The focus watcher suppresses the toolkit's own focus-out by asking the window IsClosing. Quit only records the pending code, so typing in an open window is never handed over. I want a single once-per-window operation that dispatches the final LostFocus. Close and Quit both call it, and a flag in the window records that it has run. The watcher should check that flag in place of closing_. IsClosing then has no caller and can go.

The operation returns early when the window is not open or the flag is already set. It holds a strong reference to the window and sets the flag before dispatching, so a handler that calls Quit again, or calls Close, does not re-raise. Quit loops over OpenWindows. The header comment on Quit has to say this.

The test types into a field whose LostFocus handler itself calls Quit, then quits. It expects exactly one LostFocus, the window still open, and quit code 0. After that it clears the focus and then closes the window, and it expects no further LostFocus from either step.